The image view class handles animation playback itself. It owns the movie source, the current frame index, the frame count, a frame cache and a playback clock, and it has its own helpers for fetching frames and computing delays. This crowds the view with playback state. Playback should live in one cohesive unit that the view only drives, so it is easier to reason about and to test apart from rendering.

Right now the view header carries several pieces of playback state: m_movie (a QMovieProxy), m_frame, m_frameCount, m_frameCache and m_clock. It also declares the helpers fetchFrame, which returns a bool and writes a FrameCache::Frame and a reached index through pointer parameters, and delayOf. These all move together, yet they sit next to scene, scroller, gesture and prescaler state. I plan to gather them behind a single m_animation member of type AnimationFrames, declared in AnimationFrames.h. The view then includes that header in place of FrameCache.h and PlaybackClock.h. presentFrame stays in the view, because turning a pixmap into the item and refitting is view work. m_animationTimer also stays in the view to drive the ticks.

Keeping the cache and the clock as separate members would still leave the view coordinating frame indices and delays, which is the coupling I want gone. The .cpp has to route loading, stepping, delay lookup and reset through m_animation. Tests on the new unit should pin down frame wraparound at the frame count, the delay for each frame, and cache hits after seeking. A check on the view should confirm that frames still reach presentFrame in order.